The locale tests skip silently when no comma-decimal locale can be set up, so a locale regression in state or preset parsing can pass unnoticed. They should fail loudly instead, with the locale supplied by the project's dependency setup. A large but well-formed host state should also no longer count as unreadable.

Today `CommaLocale` builds `de_DE.UTF-8` on the fly. It runs `localedef` through `std::system` into a temp directory and points `LOCPATH` there for the whole process. When that fails, `NumbersIgnoreTheProcessLocale` here and in the preset XML tests calls `GTEST_SKIP`, so the only checks that numbers ignore the process locale can vanish without anyone seeing it. I'd rather `tools/deps.sh` generate the locale once and have the helper just call `setlocale`. The tests then `ASSERT_TRUE (comma.ok)` with a message naming `tools/deps.sh`, so a missing locale is a visible failure, not a quiet pass. This also stops the tests shelling out and rewriting `LOCPATH`.

In `UnreadableDataChangesNothingButTheTuner`, one input is a well-formed `<STATE>` holding 600 `PARAM` entries. It probably sits in the unreadable list only because of a size or count limit. Other changes lean toward accepting big inputs that are otherwise sound, such as large metadata chunks that fit inside the file. So I take that entry out. The cases that stay, such as the wrong root, broken XML, deep nesting and a huge attribute, should still change nothing but the tuner. Whether 600 entries now load correctly would need its own test, not this one.